When the working database cannot open, that failure is thrown as the same general DatabaseError that many other database faults use. Callers therefore cannot catch only the "database missing" case. The program's startup handler should show the fixed "找不到数据库，程序将退出" message and quit only for that case. Other database errors should stay separate and go on their own way.

Right now openWorkDatabase catches the engine's DatabaseError and throws another DatabaseError. Its text is DatabaseMissingMessage with the engine's reason in brackets after it. The code that opens the workspace catches DatabaseError, shows the message box and ends the program. Because it catches the general type, any other DatabaseError raised inside Workspace::open would also be reported as "database missing". For example, a refused edit currently raises DatabaseError from the results code. I am adding DatabaseMissing as an operator-facing error derived from OperatorError, because its text is already meant for the operator.

The Workspace comments for open and openForReading should name DatabaseMissing in place of the old wording. That wording also described the message prefix, and that detail now sits on the type itself. The catch in openWorkspace narrows to DatabaseMissing. The database and package-install tests should catch DatabaseMissing, and the database tests still check the exact text, both for a missing file and for a file that is not a database. I still need to check whether any caller relied on catching DatabaseError for this case. Now that DatabaseMissing derives from OperatorError and not DatabaseError, such a caller would miss it.